The usage help tells the user that there is a user's guide, but it never says where that guide lives. The help dialog, its caption and the --help output should all name the installed guide. The dialog should show it as a clickable file address, so the user can actually open it.

Today this file only answers where the program runs from. RunFolder picks the data folder when it is usable and falls back to the program folder. ProgramFolder already tells me where the executable sits. An installed layout puts documentation under ../share/doc/zhidu/ relative to the binary. So I resolve README.md from ProgramFolder and pass the result through QDir::cleanPath, which keeps the ".." from showing up in what the user reads. I keep that private helper inside the anonymous namespace and expose two public helpers in GBK. The plain path is for the dialog caption and the --help text. The address built with QUrl::fromLocalFile is for the message body. There it handles spaces and non-ASCII folder names, and it is what makes the text clickable.

Conversion still goes through QStringToGbk. A path character outside GBK becomes '?', which is acceptable for display. Callers have to change too. ShowUsageHelp joins the address after kHelpUsage and the path after the caption. The --help template gains a second %s. The header probably needs the two declarations. A test could check that the address is a file URL whose local file equals the path, and that the path ends in share/doc/zhidu/README.md.